When Starkindle runs as a user that the system records no home folder for, as in many containers, the single-instance lock may find no usable private folder. The start then goes ahead unguarded, so two copies can run unnoticed. Starkindle should refuse to start in that case and tell the user how to fix it, by setting HOME to a folder only they can write to.

Today the lock path falls back, in order, on the runtime folder, a private folder in /tmp, and then the home folder the system records. A user with no passwd entry has no recorded home. Whenever someone else holds the /tmp name, there is no place for the claim, and main carries on without it. I am letting a trusted $HOME stand in as the fallback home. Where even that fails for such a user, InstanceGuard::UnguardedStartAllowed turns the start down. Users with a recorded home keep starting unguarded on a rare fault.

This file supplies the refusal text and the message box. main writes the text to stderr before QApplication exists, so it is seen even with no display. It then shows the Stop box once the handler is installed and exits with status 1. The text has to explain the cause and the fix in one box. A test should pin that the refusal happens only when the instance is not held, no other instance is running, and no home is recorded.